When a window is resized, its stored size can be any number. Today a very large width or height makes the far edge overflow when it is added to the near edge. The right and bottom edges should then stop at the largest 32-bit value instead of wrapping around.

Today ApplyPosition sets next.right to next.left + std::max(cx, 0), and next.bottom the same way from cy, whenever SWP_NOSIZE is not set. Both operands are 32-bit. A stored size near INT_MAX added to a positive left or top goes past 32 bits, which is undefined for signed ints and in practice wraps to a negative edge. The resulting RECT is then inverted. Clamping cx to zero covers negative sizes but does nothing for large positive ones. Since a stored geometry can hold any number, I don't want to reject it. I only want the edge kept in range.

I'll put a small helper, FarEdge, in the anonymous namespace. It widens to int64_t, adds the clamped length, and caps the result at INT32_MAX. The near edge is at least INT32_MIN and the added length is never negative, so only the upper bound needs checking. A test should set a huge cx or cy with a positive x or y and expect right or bottom to equal INT32_MAX. It should also check that ordinary and negative sizes give the same result as before.